When a module's link breaks mid-run, the run still ends with a bare incomplete result and gives no reason. The operator should be told the link broke. The owed stop sequence should also be shown as pending until the port returns and confirms it.

In theStopSequenceWaitsForTheLink, the noisy-link test drops the port during a run. It checks only that a REACT_ERROR arrives and that module 1 is safing. Later it checks that the final six frames form the stop sequence. Nothing records why the run ended, so the run-over notice can only give a state such as "incomplete". I want the machine to keep a per-module note, runNote, which here would read UI::LinkBroken for PCR 1. The run-over handler would append that note in brackets when the page is not complete.

The test should pin down three things. First, the note text right after the error. Second, that isStopOwed(1) holds together with safing while the port is down. Third, that once safe fires the stop is no longer owed, because it has been played and confirmed. I probably also need to check that the note clears or changes when a later run starts. An empty note has to leave the notice as it is today.